Today, when the tool walks directories and runs a formatter over the files, every file whose kind the language table knows goes to the formatter. That includes files the formatter cannot handle, such as C or Go sources given to black. The result is noisy failures and wasted runs. Wanted: a dry run should give a well-known formatter only the files of its own languages, judged by the program its command starts. An unfamiliar program, or prettier with a plugin, still gets every file. Users should also be able to name several languages at once with --language, separated by commas.

At present walkFormatter and walkDirectory take every file the language table knows and pass it to the command, with no idea what the command can handle. --language takes a single name through languageNamed. I want the formatter's languages worked out from the command. I split the command into words and strip quotes. I skip "NAME=value" assignments and "env", "exec", "npx" and "python -m", then take the basename of the program, so a path such as /usr/local/bin/black still counts. A version suffix like clang-format-15 is allowed. I match that name against a small table of known formatters. Anything else gives 0, meaning every language. That covers blacken-docs, a script such as tools/black.py, sed, and an empty command. I could infer the languages from the files themselves, but that says nothing about what the formatter accepts.

The set is a 64-bit mask. languageFamily has to OR together the rows that share a name, so "typescript" includes Tsx. languagesNamed returns 0 if any name in the list is unknown. Files whose names select no language still go through. The test pins the parsing cases, the prettier plugin case, the rejection of unknown names in a list, and the TypeScript family.